Every save in this code cleans up stale temporary files in the target folder, and that cleanup lists the folder through Qt with a name filter, which costs a pattern compile and a full list of file names on each save. In large folders, frequent saves pay for this every time. The cleanup should become cheap, while removing exactly the same stale files as it does today and leaving everything else alone.

Right now RemoveStaleTemporaryFiles asks QDir(folder).entryList for names matching ".quantora-*.tmp", including hidden and system files, and then checks each name with IsTemporaryFileName. Each candidate's path is then rebuilt by joining the folder and name and encoding the result. Saving calls this every time, so every save builds a wildcard matcher and a QStringList holding every matching name. I plan to read the folder with opendir and readdir directly. For each entry, a plain strncmp against kTemporaryPrefix throws out non-candidates before any QString exists. Only entries that pass are decoded with QFile::decodeName and checked by IsTemporaryFileName, which stays the real test.

I encode the folder once and build each path from that plus the raw d_name. This avoids decoding and then re-encoding a name that may not round-trip. If opendir fails I return 0, which matches the old result of an empty list. "." and ".." fail the prefix check, and readdir shows hidden entries anyway. Every continue in the loop stays inside it, so one closedir after the loop is enough. The O_NOFOLLOW open and the stat checks stay the same. A test should check that stale temporaries are removed and counted, that look-alike names which fail IsTemporaryFileName are kept, and that a missing folder returns 0.